The game lifecycle source, and the hosting and framework code next to it, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped much shorter than they need to be. The trellis header sits in its own include block apart from the other angle-bracket includes. Because of this, any edit that runs the formatter drags in unrelated reflow, and that hides the real change while the window is being wired to own its game lifecycle. The lifecycle's movie player accessor should also be defined in the source file like its other members. Behaviour must stay exactly the same.

Its wrapping is inconsistent. The GameLifecycle constructor's initializer list breaks before m_screens even though it fits on one line. The CreateGameArea call in loadPlugin is split after the assignment. The StripNumberTags call in SendGameMessage wraps inside its argument list. The error MsgBox in EndGame spreads the QStringLiteral(...).arg(step).arg(...) chain over several lines. In the other direction, the Overflow throw in scoreAndRecord runs past the limit, and the RecordResult call breaks earlier than it has to. The includes have the same kind of problem: trellis/game_area.h gets its own group after a blank line, when it belongs with the other angle-bracket headers.

I want the whole file to be what the formatter produces, so that later edits, especially the frmCogwell wiring, come out as clean changes. The neighbouring framework file has the same drift in MsgBox, GetPicture and LoadPicBox. The context struct's comment alignment in the header is off too, so I want those brought in line in the same pass. Each piece should be pure reflow.

The one change that is not purely cosmetic is moviePlayer(). Today it is defined inline in the class body and just returns m_movie. I am moving the definition into the source file, next to the destructor, and leaving only the declaration in the header. A forward-declared MoviePlayer is enough for returning a pointer, so this is not about a complete type. It probably keeps the accessor in one translation unit now that the window source pulls in the lifecycle. I could have left it inline and only reformatted. But the window and tests will now reach the player through the lifecycle, so I would rather have its definition live with the other members. The header comment stays as it is: the accessor returns none before the first movie game.

I need to read the edge cases carefully, even though it is a reformat. Moving trellis/game_area.h changes the order in which it is seen. It now comes after the Qt headers and <optional> instead of before them. I need to confirm it does not depend on anything those headers define, and that nothing after it relied on it coming first. It probably compiles standalone, but that still needs a build to confirm. For the rewrapped calls, every argument has to stay in the same position. This matters most for MsgBox, where MsgBoxOption::OkOnly, the parent widget, the answer string, the font size 16 and the two empty strings all have to keep their order. The same goes for RecordResult, where score, timeLeft, int(total), m_Level and award must stay in sequence. The step counters around them stay the same.

Other files need work as well. The header loses the inline body of moviePlayer(). frmCogwell gains the GameWindow base and owns the lifecycle. Its destructor resets the lifecycle before clearing the framework's window pointer. That ordering matters, because the lifecycle's destructor calls m_framework.setRunningGame(nullptr) and the framework has to still exist at that point. That is a separate concern, and I am not changing it in this file.

For testing, the main check is that the formatter run over these files reports nothing to change. The existing lifecycle tests should pass unchanged, since no logic moves. One small test is worth keeping or adding: moviePlayer() returns null on a fresh lifecycle and returns the player after a movie game loads. That pins the out-of-line accessor to the same behaviour as before. It is also worth checking that the error path in EndGame still shows the "Error ending game@" message with the step number and the error description.